A trial journal from an operator's test says nothing about who was tested or which eye. Its first line carries the clocks, tables, palette, parameters and test settings, but once the journal is read on its own, years later, it cannot be tied to a person or an eye. The operator's subject and eye should appear in that first line, together with the subject's age in whole years on the test's date, so the journal stands alone. A tour's test has no subject and should say so plainly. The record file should stay as it is.

Right now journal_header_line builds the first line from the Station, the record path and the start moment only. TrialJournal stores just the file and the record path, and test_prepared passes those on. Nothing about a subject reaches the journal. The operator's subject and eye are probably known where the journal is made, since the command line gives them. The simplest path is to hand them to the TrialJournal constructor as an optional SubjectAndEye and keep them in a member for test_prepared to pass on. Station is shared state, and keeping personal data out of it also keeps it away from the record and from whatever logs Station. Both new parameters default to nullopt, so the tour's journal and existing callers keep working unchanged.

I write the subject as its own object, through a separate function, journal_subject_object, so it can be tested directly. Its fields are id, family_name, given_name, birth_date, age_years and note. An absent field is written as null rather than left out, so a reader sees one fixed shape. The age is counted at the local calendar date of the start's calendar second, the same second the header already works out. It is null when there is no birth date, when the date will not parse, or, as I intend, when it falls after the test date. The eye goes right after the subject. For the tour's test I write "eye":null and no subject key at all, so "nobody" is plain to see without a fake subject.

Tests should fix the birthday edge: with the clock at noon on 13 December 2025, a birth date of 1960-12-14 gives 64 and 1960-12-13 gives 65. They should also check non-ASCII names, nulls for missing fields, and that the tour's line has no "subject" text and still parses as a journal header. An end-to-end operator run should confirm that the subject lands in the journal, that the journal can be read and written only by its owner, and that the record and stderr never mention the subject. The file-mode part needs its own change where the journal file is created.